Integer camera features wider than 32 bits, such as a MAC address, an unsigned 32-bit address or a 64-bit counter, reach clients only as a value saturated at the ends of the 32-bit range. Clients can neither read the camera's real value nor set one outside that range. Worse, a saturated value restored from the state file can be written back and overwrite the camera's real setting. Clients should see and write the whole value, clamped to the camera's own limits. The host and the state file should keep their 32-bit view unchanged.

Today every integer read in pylon_prop goes through narrow_int on CIntegerPtr(node)->GetValue(false, false). That happens in set_feature, in update, in update_readonly, and in the callback passed to apply_limits in change_limits. Writes take the 32-bit new value, range-check it against minVal and maxVal (which are themselves narrowed from the node's limits), and push it to the node. So for a node whose range goes past 32 bits, the property can only hold the saturated value, and whatever it writes back is that saturated number. The property side now has room for the whole value. D_cam_param_int can carry whole limits, a whole value and a whole pending write beside its 32-bit members, and create() marks a property as wide when the node's minimum or maximum falls outside the int32 range. The back-end still has to feed and drain that state.

For feeding, I route the integer reads that refresh currentVal through one helper, int_value_from_node. It reads the 64-bit value, hands it to set_whole_value, and returns the narrowed int. Because set_whole_value does nothing on a property that was never marked wide, ordinary properties behave exactly as before. With the helper in place, a change_limits refresh, a polling update or a read-only update all keep the whole value current without extra branching.

For draining, set_feature needs a separate path for wide properties: set_whole_feature. The existing early exit skips the write when nothing_pending(p). But a client can write a whole value that saturates to the same 32-bit number as before, for example any address above INT_MAX. Then nothing looks pending in 32 bits, so the guard must also let through a property with whole_pending(). For the same reason, is_changed has to report a pending whole write, or the feature tree's pass would never call set_feature for it.

Inside set_whole_feature there are two cases. With a whole pending value, that value is the target. Without one, the 32-bit new value is the request, typically from the state file or the host. If the node is readable and its narrowed value already equals that request, I do not write at all. I only refresh from the node, so a saturated 0x7fffffff can never replace a real 48-bit MAC. Otherwise the target is clamped to the node's GetMin and GetMax, but only when lo < hi, so a node reporting degenerate limits is not forced to one end. I considered simply widening the property to 64 bits instead, but the host and the state file expect the 32-bit format, and stored_text should stay the saturated text.

After SetValue, I read back through the helper when the node is readable. For a write-only node I record the target as the whole value and use its narrowed form. Then I update new_value and value and reset the pending flag. Finally I call clear_whole_pending with the exact whole value this pass took. That matters because a client may write again while this pass runs, and the newer write must survive for the next pass. The property clears the pending write only on a match. The mutex is the property's own; pylon_prop still takes no lock, since the passes hold cbk_mx.

Tests should pin down several behaviours. A property not marked wide exposes no whole value. A client write on a wide property keeps the exact 64-bit value, while new_value shows the saturated number. clear_whole_pending leaves a newer write in place. Texts and numbers that are not integers, or that fall outside the 64-bit range, are refused. The stored text keeps its 32-bit format. On the camera side, it is still worth checking, probably against a simulated node, that a restored saturated value does not rewrite a wider node value and that a target beyond the node's limits is clamped.